Saving a character with very long notes can write a file that loading then refuses as too large, so the character can no longer be opened. Saving should refuse such a file instead. The previous file should stay intact, and the error should say why: the file would exceed the read limit, so shorten the notes.

Right now WriteCharacterFile hands CharacterFileLines(sheet) straight to WriteTextFileLines and checks nothing about size. The reader has a ceiling, kMaxCharacterFileBytes, above which it refuses a file. A long journal note can therefore produce a file the program cannot read back, and the old, readable file is replaced by it. The limit has to be tested against the exact bytes that would land on disk, not against an estimate from the model. So I'll encode the lines myself with EncodeTextLines, compare that size to kMaxCharacterFileBytes, and then pass the same bytes to AtomicWriteFile. Doing it this way means the check and the write use one buffer and cannot drift apart.

On refusal I return KeldError number 7, carrying the path and a detail naming the limit in MB (kMaxCharacterFileBytes >> 20), with a hint to shorten the notes. Nothing is touched on disk. The comparison is strictly greater-than, so a file of exactly the limit is still written. That needs checking against the reader's own bound to make sure the two agree. The test should cover two things. A journal of the full limit is refused with error 7, the right file path, and "larger than 4 MB" in the detail, and the old contents are left in place. A journal 4096 bytes under the limit saves, and ReadCharacterFile reads it back with the journal intact.